The six printing commands (describe, describe --json, params, presets, presets --json, help) are listed out in full in two separate host tests, once for /dev/full and once for a closed standard output. Keep that list in one place so both tests stay in step when a printing command is added.

Right now StandardOutputThatCannotBeWrittenIsAnError builds a fixed array of six ErrorCase entries. Each one expects exit code 1 and the same "No space left on device" reason. ClosedStandardDescriptorsNeverBecomeAnOutput repeats those same six entries with a "Bad file descriptor" reason, then adds a render case of its own. The only thing that differs between the two copies is the reason text. If a new printing command is added to one copy and not the other, that test silently stops covering it.

I'll put a small inline helper next to ErrorCase in the shared test header. It takes the reason and returns a vector of the six cases. A vector instead of a fixed array lets the closed-descriptor test push_back its extra "render to it" case. The /dev/full test just calls the helper with its reason. ExpectErrors has to accept a vector, which it probably already does if it takes a range or span; that still needs a check. The cases and messages being tested do not change, only where they are written.